Once a disc image is catalogued, there is no way to bring it up to date when the disc's contents change. Today the user has to delete the image and scan the disc again from scratch. The user should be able to rescan an image from the Image menu and from the tree's popup, see what changed, and choose whether to keep the new scan in place of the old one.

Today the Image menu offers properties, search and export on the current image. Image1Popup enables each of them on whether there is a current image, and the aboutToHide handler re-enables them so their shortcuts still reach handlers that check for themselves. I am adding a rescan entry after a separator, using text id 3016, and it gets no shortcut. Its enabling needs one more condition: it should be greyed while ScanRunning is set, because a second scan must not start while one runs. It also joins the aboutToHide list so its state matches its siblings. The tree popup gets a matching Rescan1, enabled when the selection is an image and no scan runs. Its handler first shows that image through TreeDblClick and then calls the same rescanCurrentImage, which saves writing a second path.

Progress needs somewhere to go. ScanTarget therefore gains Rescan, ScanTargetCount moves to 4, and handlers route to ShowRescanProgress and ShowRescanCounts on the main window. rescanCurrentImage itself still has to be written: scan, show the differences, replace the image on accept. A test should pin down that the action is disabled with no current image and while a scan runs.